When the billed work table is filled from the normal sales lines, a line whose stored sales date is not a valid date goes wrong. Its date is not kept as stored, and a lodging line cannot be split into one row per night because there is no first night to count from. The fill should keep such a date exactly as stored. A lodging line with no usable date should stay as a single row holding all its nights. Both the invoice window and the booking window should warn the user which lines these are, so the dates can be corrected.

Today Work_Seikyu_Fill reads each normal line's DYMD through salesDate, which returns a QDate, and uses that date everywhere. A lodging line (宿泊部門 non-zero) is split into 泊数 rows of group 0, each dated by nightDate from the first night. A non-lodging line gets one group 0 row with txt::ymd of the date and HAKU as its nights. Every line also gets a group 1 row dated the same way. When DYMD holds text that is not a date, salesDate probably gives an invalid QDate. The stored text is then lost through txt::ymd, and the night dates computed from it mean nothing. Nothing tells the user.

I will parse the text with txt::parseDate and work with the optional. A parsed date is written through txt::ymd, so it looks the same as before. An unparsed one is written as the original text. Only a lodging line that has a real first night is split into nights. A lodging line without one falls through to the single-row path with HAKU, so its nights are not dropped, and its group 1 row uses the same kept text. I considered rejecting or skipping such lines, but that would silently lose billing rows. Keeping them whole and naming them is gentler. The function therefore returns a list of gaps, each with 行番号, 名称 and the sales date as stored. A Fill_Gap_Text helper builds the warning so both callers say the same thing. The early return when there is nothing to fill now returns an empty list.

Both F_Seikyusyo::Form_Load and F_Yoyaku::openStored call the fill. Each has to show the message with a warning icon when the list is not empty, and the header comment needs updating. A test should cover several cases. A valid lodging line should still produce one row per night. A lodging line with a non-date DYMD should produce one row per group carrying HAKU and the raw text, and appear in the returned list. A non-lodging line with a bad date should keep its text and not be reported.